The spin-system globals have names that do not say what they hold. The shift array is called gSpinMarks and its count gNumSpinMarks, though the records are the spins and not only their drawn markers. The parameter-panel tests should use the clearer names so they keep compiling and read the same as the rest of the code.

At present the parameter-panel tests check the spin shifts through gSpinMarks[1].Shift and gSpinMarks[2].Shift after SetParValue moves Va, Vb, Vab or the centre. The drawing and mouse code around the project treat these records as the spins themselves. They carry Shift, Label, Color and ParIndex, and the markers are only one way they get shown. So I am renaming them across the project: gSpinMarks becomes gSpins, gNumSpinMarks becomes gSpinCount, and the shown-flags array becomes gComponentOn. I am also replacing bare numbers such as redraw bit 1 and mode 7 with named constants.

In this file only the array name is touched. I leave the literal 7 passed to SetParValue as it is here, because these tests pin the exact call. The behaviour stays the same, so the expected values of 140, 160, 130, 27.5 and 143.75 are unchanged. The tests also confirm that the panel edit still reaches the spin records under their new name.